When the log settings dialog refuses a retention number (days that are not a number, or a row count below one), the user closes the message with the mouse. Focus should then return to the number box that was refused, with its text selected, so the next keystrokes replace the bad value instead of adding to it. This has to hold for both the days and the rows choices. The dialog should still report failure, and it should show exactly one information message with the expected wording.

The existing frmLogSetup tests check the refusal message text and that nothing is stored. They go through a stubbed message-box path, so they never show a real box or follow the focus after it closes. A real modal box closed by a mouse click moves activation away and back again. Whether the refused QLineEdit, Text1_0 or Text1_1, gets the focus back with its contents selected therefore goes unchecked. Other dialogs such as the stock-in and column-width editors are getting the same kind of check, with real boxes and real clicks. The retention setting should match them. I still need to look at frmLogSetup's refusal path to see whether it already refocuses and selects after the box closes, or whether that needs adding.

I'll make the test act the way a user does. It activates the dialog, clicks the radio button optSet_N, and types into Text1_N with TestSupport::clickAndType. It then clicks OKButton with the mouse and lets the real box be dismissed. After a short wait it records the dialog's focusWidget name and the box's selectedText. It should not call setFocus or selectAll itself, because that would hide the behaviour under test. Two data rows cover the branches that matter: "x" for the days choice, refused as not a number, and "-5" for rows, refused as below one with the RowsRange message.

The test must pin down several things. Edit() returns false. Exactly one box is shown, with the expected text and the Information icon. Focus ends up on Text1_N for the chosen option. The selected text equals what was typed, which means the whole entry is selected. I capture the values inside the driver callback and compare them afterwards, since the dialog is gone once Edit returns.